When a muhurtha search runs on several threads, every sampled moment asks the one shared sunrise book for its day's sunrise. All the threads then contend on that one lock at every moment, even though the dates change rarely. Each thread should be able to reuse sunrises it has already looked up. The threads should meet only once per date, so the search scales with more threads and the results stay the same.

Today SunriseBook::Of locks m_mutex and looks the date up in a map of shared_futures. If the date is missing it stores its own promise's future, unlocks, and computes SunriseOfDate. Every TakeSample passes &m_Sunrises to ChartFacts, so every sampled moment on every thread takes that one mutex. My plan is to give each Sampler its own SunriseBook that sits in front of m_Sunrises. MainSampler and ExtraSampler will create it with make_unique and bind it to *m_Planets, and TakeSample will hand s.sunrises.get() to ChartFacts. A miss in the local book asks the shared book instead of computing directly, so the threads meet once per date. The constructor stays explicit, and the default constructor remains for the shared book.

I am replacing the future with a Day holding found and rise, plus a condition_variable. The per-thread book is the reason: forwarding to m_shared->Of, which can throw, fits better when the result is written back under the lock. If a waiter finds the entry erased after a failed search, it loops out and retries the search itself, rather than rethrowing someone else's exception. That is a change from today, where waiters saw the failure, and the header comment may need a look. On success, m_days[date] is safe even if clear() ran in between, though clear() then leaves a stale insert. That needs checking. Tests should cover repeated dates returning equal results across threads, a thrown search letting a later call succeed, and waiters waking after a failure.